Head-counts are one figure for the whole restaurant today, with no idea of which board reported them. The Postgres store has no record of students that an upload left below zero credit. Multi-board deployments need head-counts kept per board, with the restaurant's total read from each board's latest report, and they need overdrawn students recorded. Existing Postgres schemas must keep working. When the owner opens one with a newer ru-server, it should be upgraded in place, and older reports should count as the unnamed board's. The role that runs ru-server with only the documented grants must still be able to read and write the tables the upgrade creates.

The Postgres store writes a layout number into its meta table and refuses anything outside 1 to kLayout, which is 1 today. A fresh schema gets the layout-1 DDL and has layout 1 written for it. There is no upgrade path. Any new tables or columns would need a number bump and a step that moves layout-1 schemas forward. Otherwise every existing deployment would be refused or would lack the tables. The SQLite store already moves older user_version files forward, and I want the same for Postgres.

I'll make kLayout 2. A new schema is still created at layout 1, and both new and old schemas then run one layout-2 script inside the same transaction. That gives a single way to reach the current shape, so the fresh path and the upgrade path cannot drift apart. The script adds a board column to headcounts with default empty text, so old reports become the unnamed board's. It creates headcount_boards seeded with MAX(seq) per board, and it creates overdrawn. It ends by setting the layout to 2. The reader of the layout keeps `version` outside the hasMeta branch, starting at 1, so a freshly made schema also takes the upgrade.

Grants are the tricky edge. The upgrade runs as the owner, but ru-server may run as a role that only holds SELECT/INSERT/UPDATE/DELETE on existing tables and USAGE on existing sequences. Tables made later are invisible to that role unless the owner set default privileges. So the documented grants need to include ALTER DEFAULT PRIVILEGES, and the test in RunsWithTheDocumentedGrantsOnly should apply them too. The activity result now returns latestHeadCounts as a list, so that assertion reads the first entry.

The grants test should rebuild a layout-1 schema from the live one. That means dropping headcount_boards and overdrawn, dropping the board column, and setting the layout back to 1. Opening as the owner should then report layout 2. Opening as the app role should record a head-count for board "a" and get 5 as the latest total, which pins that the unnamed board's earlier 3 is seeded and summed. A store with event −20 for student 7 should leave one overdrawn student. The test that refuses a newer layout must now write 3, because 2 is valid.